The run window misbehaves when a script prints without end, especially without line ends. Output goes straight into the view as it arrives, so the window stops answering, one endless line slows the view, and closing can take a long time. Script paths in GBK rather than UTF-8 can be mangled on the way to the interpreter. When the editor runs a scratch copy on behalf of a document, the title shows the scratch file instead of the document, and the window has no icon. The window should stay responsive and bounded under any output, close promptly, pass file names through byte for byte, and name the right document.

Right now TRunForm drives the script through a QProcess. The program is a QString and the arguments a QStringList, and prctl with PR_SET_PDEATHSIG ties the child to us. On every readyRead the form decodes the bytes from GBK and appends them straight into the QPlainTextEdit. The only cap is OutputLineLimit at 100000 lines, and nothing limits line length. A script that runs `while (true) print(s)` keeps the event loop busy inserting text, and with no newlines it builds one enormous block. The window stops answering, and StopScript then waits up to 1500 ms after terminate before killing the script. The QString round trip also decodes script paths, so a GBK name that is not valid UTF-8 does not survive.

I want to stop appending at read time and queue decoded text instead. FPending holds runs, each tagged as error or not, and adjacent runs of the same kind merge. FPendingChars counts what waits. A timer every FlushMs (50 ms) moves at most FlushChars (100000) characters into the view, so each tick does bounded work and other events get in between. If the queue grows past PendingLimit, I tell the process wrapper to stop reading, and I resume once the queue drops to half. The pipe then fills, and the script blocks instead of our memory growing. Throttling through the pipe seemed better than dropping text silently. A separate reader thread would not fix anything, because the cost is in the view itself. I lower OutputLineLimit to 20000 and cut lines at OutputLineWidth (2000) in BrokenIntoLines. That function keeps FColumn across calls, since a long line arrives in many chunks and the column count must carry over.

For the process itself I switch to a small TScriptProcess. It takes a std::vector<std::string> and passes the bytes to the system unchanged. It reports output through a callback carrying a string_view and an error flag, and reports the end as a code plus a signalled flag. FConsoleProgram becomes a std::string and FArguments a std::vector<std::string>. That means the constructor signature changes, and so do the test helper and the editor code that builds the window, which I still need to check. The error text for a failed start now comes from ErrorText() instead of QProcess::errorString. Whether the new class keeps the old rule that the script ends when the editor dies still needs a look.

Ordering needs care. When a chunk only partly fits in a tick, the rest of that run stays at the front of the queue. Before echoing typed input in SendInput, I flush everything pending, so the echo lands after the output that came before it. On finish, I first queue whatever the decoders still hold and then flush the whole queue, so nothing waits on a timer that I then stop. OutputText adds the pending text to the view's contents, so callers see everything printed. StopScript clears both callbacks first so nothing appends into a closing window, then terminates with a 300 ms grace before killing, and drops the queue.

The caption now reads the whole argument list. A leading --document= names the document, and an empty name shows 未命名. A leading -- is skipped to reach the script. Names decode with QFile::decodeName. I also set ProgramIcon as the window icon.

Tests should cover these behaviours. A script with a GBK file name runs and prints ok. RunFormCaption gives the right title for each argument form, and the window has an icon. The flood test is the important one. With a script printing forever without newlines, a posted event is still handled quickly, the block count stays within 20000, and a block stays within 2001. Closing must also be quick and leave the process gone.